When the first input carries a profile gain table map (ProfileGainTableMap), the merge copies it into the output DNG unchecked. If its counts promise more or fewer gains than its bytes hold, or its spacing, origin, weights or gains are not usable numbers, any reader of the output inherits a broken map: it may index past the gains, divide by zero or read NaN gains. A malformed map should be left out with a warning naming the input and the fault, and the merge should go on. A well-formed map should still travel byte for byte, as opcode lists already do.

In writeOutputDNG the opcode lists copied from the reference are already judged. A malformed list is cleared and a "left out of the output" line is printed. The raw IFD tags in negative.fRawIFDTags are not judged, so ProfileGainTableMap reaches the output exactly as the input had it. That is fine when the map is sound. It is not fine when the header's point counts times the table points disagree with the number of gains that follow, because a reader walks the gains by those counts.

I'll do it the way opcode lists are done: walk fRawIFDTags, and for each ProfileGainTableMap entry ask a judge, GainTableMapIsWellFormed, which returns a reason. If the map fails, erase the entry and print "*** The profile gain table map of \"<name>\" is malformed (<why>); left out of the output". Keeping the judge in the sdk's dng layer, beside the opcode list code, lets the fuzz fixtures reach it too. I'm not trying to repair the map, say by padding or truncating the gains. Any guess at the intended gains would be worse than leaving the tag out, and dropping it keeps the rest of the output valid.

The layout is fixed. There are two 32-bit point counts, four doubles for spacing and origin, a 32-bit table point count and five float weights, which makes a 64-byte header, then four bytes per gain. The reasons I want are these. A header shorter than 64 bytes is "cut short". Any zero count means "it counts no points". Otherwise, when the gains do not fill the rest exactly, the reason is "V x H x T gains promised in N bytes". Non-positive or NaN spacing, a non-finite origin, a non-finite weight and a non-finite gain each get their own reason. The product of the counts has to be checked without wrapping. 65536 x 65536 wraps to zero in 32 bits, and three counts of 0xffffffff times four bytes wraps even in 64 bits. So I'll compare by dividing the available gain bytes down, not by multiplying up.

The opcode list judge probably has a similar hole. An opcode can hold the right total size for its header yet count more entries than its parameters carry, like a 2 x 2 gain map holding three gains, or a bad pixel list counting three points and holding two. I'll add those two cases to the existing opcode test and look at whether the opcode checker compares each opcode's own counts with its parameter bytes.

For the new test, a small helper builds the map as big-endian hex from fields, and an optional cut lets it truncate mid-gain or mid-header. The fixture writer needs a way to plant those bytes as the tag. Each case merges, then reads the output with exiftool -validate. Validation should show no errors, and every warning should be a minor one, because exiftool counts a map in a raw SubIFD as a minor oddity. ProfileGainTableMap should appear, base64 of exactly the input hex, only when the map is well-formed, and the tag should be entirely absent otherwise. The exact warning line with its reason should be printed only for malformed maps, and "gain table map" should not appear in the output at all for good ones. The good cases cover a flat 2 x 2 map, a single point of one table point, and 3 x 1 points of three table points.

For fuzzing, I'll add a fixture frame carrying a well-formed gain table map and an opcode list with a gain map and a bad-pixel list. That way the mutations start from bytes the judges actually parse.